The playback tests are split across two parameterised suites that each keep their own list of fixture files. One suite checks what the engine writes to a scripted output and the display. The other checks what SDL's disk audio driver actually hears. The lists have already drifted apart: the 22050 Hz MP3 is checked on the device but never against the scripted output. I want one playback test per fixture that checks the output, the display and, where it applies, the real device. One list means every file gets the same checks and nothing can quietly go missing.

Right now there are two test classes. `EnginePlayback` plays each file through `ScriptedOutputDevices` and a `RecordingDisplayFactory`. It checks the sample rate, the channel count, that no message boxes appeared, that the written bytes and the display's consumed bytes equal `Direct(path)`, and that COM depth returns to zero. `DiskDevice` sets `SDL_AUDIODRIVER` to "disk", plays through `SystemOutputDevices()`, reads the capture file back, and compares `Audible` of it against `Audible(Direct(path))`. Each has its own `INSTANTIATE_TEST_SUITE_P` list. `r22050.mp3` appears only in the disk list. `cbr.mp3`, the 22050 Hz 24-bit APE and the WMAv1 file appear only in the engine list.

I'll fold both into one `TEST_P` on `EnginePlayback` and add a `disk` field to `PlayCase` that says whether the case also goes through the real output. I could have kept two suites sharing one `Values(...)` list. But the disk subset really is a per-case property, and a flag on the case keeps that choice beside the rate and channel expectations. With one list, `r22050.mp3` finally gets the scripted-output checks. I'll give the test a new name that states the three destinations it now covers.

The ordering inside the body matters. The scripted part runs first, inside its own block. That way its `ScriptedOutputDevices`, `RecordingDisplayFactory` and `MessageBoxRecorder` are destroyed before the device half starts. It also lets the device half declare its own `displays` without a name clash. An `ASSERT_FALSE` failing inside that block still ends the whole test, which is what I want: there is no point listening to the device if the engine produced nothing. After the block, cases without `disk` simply return.

The subtle edge case is the comment about setting the driver before this process's first use of SDL. That only holds if the scripted half never touches SDL. I need to check that `PlayToEnd` with `ScriptedOutputDevices` does not initialise SDL audio anywhere: not through the engine, the display, or a static. If it did, `setenv` would come too late and the device would play on the default driver. The claim that each test runs in its own process also has to stay true for the merged suite. That is probably a test-runner setting I should confirm still covers the renamed test.

`expected` now holds the raw `Direct(path)` bytes, because the scripted comparisons need them unfiltered. The device comparison computes `Audible(expected)` locally and uses that for both the size assertion and the equality check. The failure message stays "the device played something else". The disk cases keep the same files the old disk list had: the 22050 Hz MP3, mono Ogg, FLAC, the 16-bit APE and WMAv2. They also keep the same rates and channel counts.

The test should pin down the following for every fixture: the rate and channel count, byte-exact PCM at both the output and the display, no message boxes, and no leftover COM initialisation. For the flagged fixtures it should also pin an audible-equal capture from the disk driver. I'm also folding two small `AudioStreamTest` cases into one, the no-op/Clone test and the read-only Write test, so the tests there read the same way.